When the line gap of a very large buffer has to move far (opening, closing, following the cursor), the editor freezes until the whole move is done. Events should keep flowing during such a travel, the way they already do during long saves. The travel itself should show no progress message.

The gap now travels a slice at a time, and the text buffer calls a hook between slices with a fraction done: 0 before the first slice, the part done, then 1 at the end. The existing `long_work_step` already lets events through at a bounded rate, and it also stops work. So the hook should reuse it rather than get its own event pump. That wants a `LongWorkKind::kGap` and a small wrapper, `gap_slice_events`, whose signature matches `between_slices`. The key dispatcher can install that wrapper. The wrapper drops the bool, because `between_slices` returns nothing: every intermediate state is a valid gap, and what runs between slices may use it or close it.

One thing must differ. `long_work_step` shows a "Saving... %d%%"-style message once the work runs past `kShowAfter`. A gap move is internal, and a percentage would only confuse the user, so the show branch has to skip `kGap`. The event throttling by `kEventsEvery` stays as it is. I still need to check what the tail of the function does with `shown` and the final message for `kGap`. The tests use their own hook, so they pin the slice invariants rather than this message suppression.